The member list's Excel export writes its workbook into a throwaway temporary folder and opens it from there, so once the spreadsheet program is closed the office cannot find the file again. The grid export and the report copies already keep theirs in the working folder's "Excel" folder under a time-stamped name. The member export should behave the same way: same folder, same naming, and the same messages when the folder is missing or no program opens the file. The office should find every exported workbook in one place, named the same way.

Today ExportGridToExcel does everything itself. It checks for the "Excel" folder under the current directory, builds a stem from workbookStem(title) plus hour-minute-second, and appends "(2)", "(3)" and so on while the path exists. It writes the workbook with libxlsxwriter and removes the file with an alert if anything fails. Then it opens the file, or says it was saved but no program opens it. The member export in the output code writes "会員情報.xlsx" into a QTemporaryDir that is never removed and reports its own errors. The report code has a third copy of the naming and numbering in SavedCopyName and SaveExcelCopy.

I won't paste the grid's folder logic into the member export a second time. Instead I'll pull the shared part into a small excel_folder unit. It holds the folder path, the timed name, a free numbered path, and SaveWorkbookForDesktop, which takes a stem and a writer callback. The callback gets the chosen path and returns an empty string on success or the reason it failed. The grid side then splits into writeGridWorkbook, a pure writer that returns "ファイルを作れませんでした。" when the workbook or sheet can't be created and lxw_strerror of a failed close. ExportGridToExcel becomes a thin call. The report side can use the same helpers for ExcelSavePath, SavedCopyName and its numbered path, so the name format has one source.

Some details need care. The member writer currently returns lxw_strerror(closed) even when the close succeeded but a sheet failed, which gives a "no error" text as the failure reason. It should report the close error first and otherwise a plain failure message. The message window in the member export should go inside the callback. That way a missing folder gives only the folder alert and never flashes "エクセルファイルを作成しています。". The grid's final setRow still runs inside the writer. I need to check that the helper removes a half-written file before it alerts, as the grid code did.

Tests should pin down several things. The member workbook's path must lie in the Excel folder and match 会員情報 followed by the hour-minute-second pattern. With no opening program, the texts must be the message window and then the "saved but no program" notice naming the native path. After the folder is renamed away, the only text must be the missing-folder alert, nothing is opened, and no Excel folder is recreated. The existing report tests that simulate a missing office program probably need a print-to-file target so the printer isn't the thing that fails.